CSV output from the command-line summary and report always comes out with commas as the separator and a period as the decimal mark. In countries that write decimals with a comma, such as Germany or France, spreadsheets open these files wrongly: columns merge and hours are read as text. Users need CSV that their own spreadsheet reads correctly. They should be able to pick the delimiter and the decimal mark, or take both from a named locale. Periods such as months must stay in ISO form whatever is chosen. Contradictory or invalid choices should be rejected as usage errors.

Today the summary's CSV writer emits a fixed header like "Month,4711,4712" with CRLF line ends, and decimals such as "4.000" with three places and a period. The report's CSV tables ("Field,Value,Hours" and so on) behave the same way. That is right for English spreadsheets. Where the comma is the decimal mark, Excel-like programs expect a semicolon between fields, so the numbers get mangled. The hard-coded separator and decimal mark are the cause.

I want three user-facing knobs. A --delimiter option accepts a single character, with "tab" as a named alias. A --decimal-comma shortcut switches to comma decimals and defaults the delimiter to a semicolon. A --locale option takes a locale name like de_DE and derives the decimal mark from it, then picks a semicolon when that mark is a comma. An explicit --delimiter still wins, so fr_FR with tab gives tab-separated fields and comma decimals. I would rather not lean on the process's system locale, because output should be reproducible. Period labels like "2024-01" stay ISO in every case, and only the numbers change. Values that contain the chosen delimiter must still be quoted, so quoting has to follow the active delimiter rather than a literal comma. The report path needs the same options, so probably both commands should share one small formatting struct and one parser.

Several edge cases should be usage errors. A delimiter that equals the decimal mark (comma with --decimal-comma) is ambiguous. A multi-character delimiter is invalid, and so are a double quote (the quote character) and a period (which clashes with the default decimal mark). An unknown locale like xx_YY must fail rather than silently fall back to C. Giving --locale together with --decimal-comma is contradictory. Any of these options combined with a non-CSV format such as json is meaningless. All of these should exit with ExitUsage and write nothing to stdout.

The test should pin the exact first two lines for the default, --decimal-comma, de_DE, en_GB, fr_FR with tab, and pipe cases. It should check that a report's sums table starts with "Field;Value;Hours" followed by "Department;Physics;5,500". It should also loop over the invalid combinations, asserting the usage exit code and empty output.